Writing a sketch body is slower than it needs to be. The font and style tables must come before the objects in the file, so the writer walks every object once just to build those tables, and clears each object's number on the way, before writing anything. File streams give no way to write bytes first and later put other bytes in front of them. I want a file stream opened for writing to accept bytes placed ahead of what it has already taken, at any point from a marked position on, so the tables can be written once the objects are known.

A file stream writing through its block can already hold: the bytes from `holdStart` stay in memory and can be taken back. In `WriteFileBytes`, when the block is full under a hold, only the bytes before `holdStart` go to the file. The block is then reallocated to exactly `bufferLength + n`. That is fine for a short hold. For a long run of small writes it reallocates and copies on nearly every write. `FlushWriteBlock` clears `holding` and sends everything to the file.

What the sketch writer needs is close to a hold, but it goes forward rather than back. From a marked position, every byte stays in the write block, and later I can put a run of bytes in front of them. I add `keeping` and `keepStart` next to the hold fields. In the full-block path I flush only up to the earlier of `holdStart` and `keepStart` when both are active. I also replace the exact-size growth with a helper that at least doubles the block, still capped at 0x7FFFFFFF, so a keep of a couple hundred kilobytes copies what it holds about once in all. Another route would be to seek back in the file and rewrite everything after the insertion point, which means reading the file back, or to write the objects into a separate temporary buffer. Reusing the write block keeps the stream as the one owner of those bytes. Only file streams that write through their block can keep. A memory stream has to report that it cannot keep and refuse the call with an invalid-argument result.

Some edge cases I have to decide now. An insertion while a hold is open is refused, because moving bytes under a hold would break the hold's start. An insertion before `keepStart` is refused. A hold that is taken back inside a keep must leave the keep intact. Ending the keep gives the kept bytes over to ordinary flushing, and the kept count drops to 0. Any full flush also ends the keep, since `FlushWriteBlock` clears it. I still need to check which callers flush, for example on a seek. The inserted bytes are whole records, so the insertion takes the largest payload among them to update the stream's largest-record statistic.

On the sketch side, the writer keeps from where the tables belong, writes the objects, then inserts the font and style records at `tablesAt`. Past a size limit it falls back to a walk over the objects still to come. Numbers get checked against a written list instead of being cleared first.

The test should write a head, keep, hold and write, and confirm an insertion under the hold fails. It should then take the hold back and write enough body to outgrow the block. It should check the kept count, reject an insertion one byte before the keep, and insert a framed record. After ending the keep, it checks the position, the largest record, and that the file bytes are head, then inserted, then body. Finally it confirms a memory stream cannot keep.